When a ledger is already held by another running copy, the main window opens it read-only and disables Save, Import, Options and balance setup. The register must also respect that state: show the ledger, mark itself read-only in its title, open no cell editor, and offer no way to lock or delete entries. Otherwise a read-only window could still change the ledger.

The existing test in LedgerAccessTest checks that a window which does not hold the ledger disables its menu commands and that ledger::HoldsLedger() is false. It says nothing about the register window reached through the Command4 button. That window is where entries get edited, locked and deleted, so it is where a read-only ledger is most likely to be changed. I need to confirm that frmRegister reads the read-only state and applies it. The test should pin the visible result rather than an internal flag. The title should end with " (Read-Only)". Command1, probably the lock or delete button, should be disabled. Calling GridEdit on an editable cell should leave the Text1 editor hidden.

To test this I catch the modal in WhenModalOpens, cast it to frmRegister, and record that it appeared. Otherwise a register that never opens would pass silently. I move the MSFlexGrid1 cursor to row 1, the Description column, before calling GridEdit(0), because that cell would normally open the editor. I am testing the editor path directly rather than simulating key presses, so the check does not depend on how input is routed. Separately, the disk-change prompt wording now differs for a vanished file. There, Overwrite writes the ledger back to that path instead of replacing another version.